The several-cranes arrangement window cannot save or reopen a calculation today. Someone who enters several cranes, the bays and the ordering and then calculates loses all of it when the window closes, and has to type it in again later. I want the window to save its inputs, together with the results as shown, to a calculation file, and to open such a file again. It should be reachable from buttons, the context menu and the usual shortcuts, like the other calculators.

At the moment the button row in the constructor connects only Calculate, AddCrane, RemoveCrane, Clear and Close. The context menu carries only the sheet action (Ctrl+P). To get files in, I add Save and Open to the CraneButton enum and to the button table, and I connect them to a save slot and a chooseFileToOpen slot. Opening should not load the file directly. A chosen file may belong to another calculator, so the window emits openFileRequested and lets whoever keeps the windows route it. WindowSlots is connected to do that and hands any failure back through reportFile. The Ctrl+S/Ctrl+O actions go through an addFileActions helper called next to the sheet action, so the context menu and shortcuts come with them. This probably uses a shared CalculationFileActions, which also handles recent files.

Failures in file handling should appear in the same modal box the window already uses. That box always titles itself with the failure title. I give report an optional title, applied on every call and falling back to the failure title when empty, so file messages can say what they are about and plain refusals keep their old title. Results are written under file keys, and T_L for each crane gets a numbered key so keys stay unique.

A test should save three cranes, with a name containing a quote and a backslash and entered order, then reset and clear the window. After opening the file it should compare every text and every shown result.